An editor built on our browser layer expects the focusable inner window to carry a particular window class name, such as "Internet Explorer_Server". Today every controller window gets one fixed class name. The application also never learns when the user right-clicks in the page, so it cannot show its own context menu. Callers need to choose the window class when they create a controller, and need an event on right-button release that gives the click's location in screen coordinates.

Today an Environment can only create a controller through CreateController, and ControllerImpl always makes its window with the default class "Chrome_WidgetWin_0". The document layer that mimics the IE editing document needs its inner window to report "Internet Explorer_Server", because callers look for that class. So I am adding a second creation call beside CreateController that takes a class name, registered in the module that holds the layer. It passes the name to ControllerImpl, which keeps it as windowClass_. The default constructor argument leaves the existing path unchanged. I could have put a setter on the controller, but the window is created in Start, so the class has to be known at construction. A null or empty class name returns E_INVALIDARG, as a non-window parent already does. A browser that is already gone returns kBrowserGone, the same as the plain creation call.

For right clicks, OnMouse already forwards WM_RBUTTONUP to the page through Input.dispatchMouseEvent. After that send I will raise a new event. Its args expose only GetLocation, which returns the point that OnMouse has already converted with ClientToScreen, and returns E_POINTER for a null out pointer. The page shows no menu of its own, so the application decides what a right click shows. A handler may release the controller during the raise, so I hold a Ref on it until the raise ends. The new handler list must also be searched in RemoveEvent. Tests should check four things: a right-button release raises the event once, at the expected screen point; RemoveEvent removes the handler by its token; an empty class name is rejected; and the created window really has the requested class.